Percent-decoding of fields should not depend on the hex-digit helper returning a negative value for non-hex characters. Valid escapes like "%41" must still decode, while malformed ones such as "%4g", "%g4" or a trailing "%4" must still pass through literally.

Right now fieldText asks text::hexDigitValue about the two characters after a '%' and treats a negative result as "not an escape". The first digit is checked only when at + 2 < field.size(), and the second only when the first was valid. That ties the decoder to a -1 sentinel from hexDigitValue. The helper is probably being made to handle only real hex digits, and the unescaped function elsewhere is dropping its high < 0 || low < 0 check for the same reason. So I want fieldText to check both characters with std::isxdigit first and call hexDigitValue only on input it is known to accept. The checks short-circuit, so the bound still guards both reads.

I cast each char to unsigned char before std::isxdigit. Bytes with the high bit set would otherwise be negative, which isxdigit does not accept. The file also needs <cctype>. Malformed sequences must keep falling through to the literal branch, exactly as before.

A test should pin down several cases:
- "%41" decodes to "A".
- Upper- and lowercase hex digits both decode.
- "%4g", "%g4", a lone "%" and a trailing "%4" stay unchanged.
- A high-bit byte after '%' is kept literally.